Parsing a resource manifest that has a `ResourceManifest` root but declares no groups fails with "Expecting ResourceManifest tag", even though the document is valid. An empty manifest should parse cleanly. A document with no `ResourceManifest` root at all should still be rejected with that error. Whether it is rejected should not depend on groups already loaded into the manager.

At the end of `ParseResources`, the missing-root check is `!inManifest && mResGroupMap.empty()`. `inManifest` probably goes back to false once the closing `ResourceManifest` tag is read. So a well-formed manifest with no `Resources` groups leaves the flag false and the map empty, and gets the "Expecting ResourceManifest tag" error it does not deserve. The check also leans on `mResGroupMap`. A manager that already holds groups from an earlier parse would therefore accept a later document that has no root element at all. That map describes manager state, not what this document contained, so it is the wrong signal. I'll add a separate `sawManifest` flag. It is set when the root start tag is accepted and never cleared. The final check then tests only that flag.

For tests, an empty `<ResourceManifest></ResourceManifest>` must parse without error. Asking that manager to `LoadGroup` an unknown name should also succeed, since it simply loads nothing. A document holding only an XML declaration must still fail with "Expecting ResourceManifest tag". I'll add that case to the declaration-error table with its line number, so the fix can't quietly start accepting rootless input.